MakeUniqueNames on a field description list is supposed to leave every field with a distinct, non-empty name, with case ignored. In some cases it does not. A suffix appended to one field can collide with a name that another field already had, and a blank name can be left in place. Callers that build data stores from arbitrary column names depend on this guarantee. After the call, no two fields should compare equal case-insensitively, and no field should be unnamed, whatever names came in.

The existing MadeUnique test checks a fixed table of input and expected output lists. The weak spot is chains of collisions. When "A" is renamed to something like "A_1", the new name can land on a field that was already called "A_1" or "a_1". That field then has to move aside, and its new name can collide yet again. Empty names, and names like "_0", "_" or "A_", add more traps. The fix in MakeUniqueNames probably has to keep checking each generated name against every name in use, case-insensitively, until it finds a free one, instead of assuming a suffix is free. I still need to read the current implementation to see exactly where it falls short. Hand-picked cases cannot cover these interactions, so I want a property test in addition to the table.

The test draws between 1 and 9 names from a pool that deliberately mixes case variants, suffixed forms, nested suffixes, a blank entry, underscore-only names and "A_10". It uses a fixed-seed mt19937 so that failures can be reproduced, and runs 20000 rounds. It asserts only the invariant: every name is non-empty, and no pair matches under rtl::WideSameText. It does not pin down the exact names, because the fixed table already does that. The failure message prints the input sequence through rtl::WideToAnsi, and the loop stops after the first failing round so the output stays readable. This needs the includes for iterator, random and the rtl Text header.